When a player command fails, the error is not shown to the user. This applies to commands started from the player menu or its keyboard shortcuts: play selected, play/pause, stop, previous, next, volume up and volume down. An exception raised inside the remote escapes the Qt signal handler, where it can go unseen or even bring the application down. These commands should report their errors through the application's usual error display, the same way other user actions do, and the app should keep running.

Right now PlayerCommands connects each menu action's triggered signal directly to a PlayerRemote slot: PlaySelected, PlayPause, Stop, Previous and Next. The two volume actions use bare lambdas that call SetVolume with Volume() plus or minus VolumeStep. None of these paths catches anything. If the remote throws, for example because playback or the player backend fails, the exception unwinds into Qt's event dispatch. Qt does not support exceptions crossing that boundary, so the user gets no useful message and the app may die.

I want each handler run through the shared error display. The GeneralErrorDisplay header in shared/ui offers Guarded for wrapping a callable, and RunHandler for running a block. The same sweep is going on elsewhere, in the sleep timer menu, the desktop integration, the main form and the MPRIS objects, and I want to follow it here. Direct member-function-pointer connections cannot be wrapped, so I turn each into a lambda capturing the remote by reference and wrap that lambda with Guarded. I keep &Remote as the context object, so the connections still end when the remote is destroyed. Every slot here takes no arguments, so Guarded's zero-argument form is enough. The signal's checked bool is simply dropped, as before.

For a test, I would make PlayerRemote throw from one command, trigger the matching action, and check two things: the error reaches the display, and nothing propagates out. The volume actions should still step by VolumeStep in both directions when nothing fails.